The run driver is tied to the concrete results list, so it cannot be driven or tested without constructing that whole class, and its header pulls that class into every includer. It should depend only on a narrow results interface. It should also stop holding an output file handle that it does not need as a member.

RunDriver takes a ResultsList& in its constructor and keeps it in m_results, and its header includes results/ResultsList.h. Yet the driver probably only pushes results through, so the concrete list is more than it needs. I want it to take a ResultSink& from results/ResultSink.h instead, and the header comment should say results go to a ResultSink. Callers passing a ResultsList should still work, assuming ResultsList implements ResultSink, which I still need to check. Any driver code that calls list-only methods on m_results would have to move out or be added to the sink interface.

Dropping the include breaks files that used ResultsList through this header. The replace test is one of them and has to include results/ResultsList.h itself. Other includers need a look too. I am also removing the std::unique_ptr<File> m_output member. closeOutput remains, so the output file's lifetime has to be handled without that member, and I need to check where it ends up. Tests should pin down that search and replace runs still produce the same results and output through the sink.